Today the send command refuses every picture whose size is not exactly the panel's, so a user has to resize or rotate each file by hand before it can go to the board. Send should honour the same fit options that convert now takes (turning, fitting, dithering), so that a picture the fit can make the panel's is accepted and sent at the panel's size. A picture the fit still refuses should be reported with the fit's own reason. With no fit options given, behaviour should stay as it is, and exact-size pictures should be required.

The send path has two steps. First, CheckSendRows reads each file's header and keeps it only when FitsPanel says its width and height equal the panel's. It works out the byte count from the header's own width and height. Later, LoadSendPicture reads the header again, in case the file changed, applies the same FitsPanel test, and loads the file with CreateFileInfo. Both steps use the same local helpers, PanelText and PanelRefusalText, to word a refusal. These helpers can only express one rule, which is an exact size match.

The pictures library now has a panel fit: a TPanelFit made from the panel's width and height plus TFitOptions. It comes with RefusedForPanel and PanelRefusalText, which take a picture size, and CreatePanelPicture, which loads a picture and makes it the panel's. Convert already builds on these. So I will drop the local exact-match helpers and ask the fit both whether a picture is refused and why. Keeping FitsPanel and adding a separate "or it can be fitted" branch would give two rules that could drift apart, and the refusal wording would no longer match convert's. I only need a small OwnSize helper that turns a header into a TPictureSize.

One subtle point is the byte count. A picture the fit accepts goes out at the panel's size, not its own. So the row's bytes must come from panel.Width times panel.Height times kBytesPerPixel. Using the header's size would give a wrong total for any picture that gets resized or turned. When the sizes match exactly, the two numbers are the same anyway.

LoadSendPicture must apply the same fit when it loads, so I switch it from CreateFileInfo to CreatePanelPicture with the same TPanelFit. Otherwise a check that accepted a resized picture would be followed by a load that sends the wrong dimensions. The "no longer a picture" path and the re-read of the header stay as they are. Both functions get a trailing TFitOptions parameter that defaults to empty. Existing callers then keep today's exact-fit behaviour, which the header comment should describe as "another size than the panel's, with the exact fit". The send command's option parsing probably needs to accept the fit options and pass them to both calls. That still needs a look, as does whether the window calls these functions.

Tests should cover several cases. With default options, an off-size picture is refused with the fit's refusal text, and an exact-size one is accepted. With rotation, a picture whose turned size matches is accepted, and its row's byte count is the panel's area. A picture that is still refused is reported and left out. LoadSendPicture should return an entry whose dimensions are the panel's when fitting applies. It should also still refuse when the file changes between the check and the load.